A tool window can now be opened by its menu shortcut from inside another tool window, for example Ctrl+E from the prescrição opens the execução. When that second window closes, focus goes back to the main window, not to the one the user was working in. Focus should return to the tool window that opened it.

Every opening of a tool window takes its starting data from TForm1::Abertura. That includes the pena from the fields, the last result, the main window's frame and the zones to avoid. The last member of the TAbertura it builds is always `this`, and the window uses it as the one to give focus to on closing. That was right while only the main window's menu opened tools. Now each tool window answers the menu's shortcuts, so the opener can be another tool window. Abertura should therefore look at QApplication::activeWindow(). If that window is a TJanelaFerramenta and is visible, it becomes the origin. Otherwise, with no active window or any other kind of window, it falls back to `this`. The qobject_cast handles a null active window. I'll also update the comment above Abertura to say who gets focus back.

Deciding this inside Abertura means the many callers need no change, and they all pass through it anyway. Two cases need a look. One is what happens if the origin window is closed before the window it opened. The other is a tool window reached by its own shortcut, where the origin would be itself. A test should open the prescrição, press Ctrl+E, close the execução, and check that focus is back on the prescrição. Opening from the main window's menu should still return focus to the main window.